The end-to-end login tests wait fixed amounts of time instead of waiting for what they need. The @nifty member-page check sleeps a second and hopes any late script has run. The abort test sleeps 300 ms and hopes the slowed login page is still loading, although the slowdown is only 200 ms, so Abort may come after the page has already arrived. These waits make the suite slow and flaky on loaded machines. Each test should wait for the event it depends on, and fail clearly when that event never comes. The test process should also not touch the real user's home data.

Today the Member helper's js() runs a script, then spins qWait(10) under a QElapsedTimer for up to 5000 ms and returns result even when the callback never fired. A timeout therefore looks like a real but empty answer. I will use QTest::qWaitFor with the same 5000 ms limit and return an empty QVariant explicitly on timeout. That way a caller can check isValid() and know the page actually answered. This round trip is also my main tool elsewhere. When the engine answers a script, the events it had queued before that for the page have most likely been delivered too.

In niftyNeedsItsTitle the test waits until the URL contains "m3-member", sleeps 1000 ms, and checks that CurrentPage() is still 1. The URL can change before the page has finished loading, so the sleep is covering for that. I will attach a QSignalSpy to loadFinished and wait until the spy has fired and the URL matches. Then a document.readyState round trip stands in for the sleep. After that, CurrentPage() == 1 and !Done() mean something: the finished member page was seen and still did not count as a login for @nifty.

abortWhileLoadingThenFreshConnect is the real race. The fault delays cp_gwcharge.php by 200 ms and the test waits 300 ms before pressing Abort, so the page may already have loaded and the test would not cover "abort while loading" at all. I will raise the delay to 1000 ms. Instead of sleeping, I will poll sim->Log() until some request path contains cp_gwcharge.php, and I will assert that loadFinished has not fired yet. That proves Abort lands while the page is in flight. After Abort, the 500 ms sleep becomes a js round trip that must return a valid value. Then I assert that either no load finished or, if the old page did finish late, the login is not Done(). The instruction text must still be the "moving to the login page" message. A late finish is acceptable. What the test must rule out is that late finish bringing the login to Done().

I will not just lengthen the sleeps. That only moves the flakiness and makes the suite slower. Polling the service log fits better because the sim already records requests, and it ties the wait to the exact moment the engine has asked for the slow page.

Separately, main() gets a TTestHome guard from a shared TestMain.h before anything else runs. The other test programs get the same guard, and the main-window test drops its own XDG_DATA_HOME setup in favour of it. This probably keeps each run's data and settings out of the real user's home. ServiceSim now pins the program's clock and the service to one fixed day. That does not touch these login assertions, but it is worth confirming the login flows do not depend on the real date. The tests should pin down three things: Abort really happens before the load finishes, js() timeouts are detectable, and the @nifty member page alone never completes a login.